OnlineDesk::SeatsAsInRoom rewrites each seat's computer flag in a state record with its own copy of the "seatN" read-modify-write. The same logic already exists elsewhere for handing a seat to the computer. The two copies should share one implementation so they cannot drift apart.

Today SeatsAsInRoom loops over room.seats. For each seat it builds the "seat" + index key, reads four ints bounded to ±1000000 with a StateReader, skips the seat if the read fails, sets values[0] from the room seat's computer flag, and writes the values back. ComputerTakesSeat in the seats code does exactly the same, except it returns on a failed read and always writes 1. Rather than keep two copies, I generalise the helper to take a computer bool, writing 1 when set and 0 otherwise. ComputerTakesSeat stays as a thin inline wrapper passing true, so its callers don't change. The desk file then needs the seats header included.

The behaviour must stay identical. A seat whose record is missing or malformed is left untouched. Human seats still get 0 written. A test should check both values and the untouched malformed seat.